AttachmentListModel exposes a static lessThan method only so tests can reach the row ordering. It is a pass-through to the free comparison function, which puts test-only surface into a production class. The controller test has a similar one-line helper that only wraps fileNames(). Remove this indirection and have the tests use the real function and accessor directly, with the same ordering.

The model's static lessThan is marked "Exposed for tests" and does nothing but return pevra::lessThan(order, a, b). The model test calls it in two places. One is in orderTable, for the pairwise checks and the irreflexivity check. The other is in differencesKeepTheOrder, as the comparator for std::sort on the expected list. Since the free function is already reachable, the wrapper adds API and nothing else. I will delete it from the model's header and point the tests straight at pevra::lessThan. Making the free function private or friending the test class would be worse than just calling the real thing. The sort lambda now fits on one line.

The controller test's static names() helper also only wraps model.fileNames(). I will drop its declaration and definition and call model->fileNames() at both call sites. The assertions keep the same meaning. lessThan must still be strict (first vs first is false), and the model must keep showing the pair in the same order whichever comes first in the listing. I should probably grep for any other caller of AttachmentListModel::lessThan before removing it.